With `--jobs N`, workers should be copies of the running process rather than fresh launches of the executable. A worker must still report a refused argument, a numbered runtime error or any other failure on standard error and exit with the matching status, just as a single run does. A Ctrl-C sent to the terminal must stop every worker cleanly.

Today `isleriCalistir` hands `TopluIsciler` the path from `QCoreApplication::applicationFilePath()`, so each worker is a new run of the program. Its exceptions are probably turned into messages and exit codes wherever the command dispatch handles them, which still needs a look. I am making each worker a copy of this process that calls `batch` itself with `--shard k/N --worker`. That path skips the usual top-level handling. An escaped `UsageError`, `RuntimeError` or `std::exception` would then end the worker without a message or a proper status.

So I am putting that handling in one shared function in this file, declared in the header, which needs `<functional>`. It runs a `std::function<int()>`. It prints `UsageError::message()` and returns `ExitUsage`. For a `RuntimeError` it prints "Hata : number -> description". For any other `std::exception` it prints "Hata : " and `what()`. Both of those return `ExitFailed`. `UsageError` is probably a `std::exception` too, so the catch order matters. The existing dispatch should probably call the same function, which still needs checking.

In the worker lambda I reset `shared()` after the command, so the connection closes while the database drivers still exist. `KesmeYakalayici` must stop clearing `durdurIstendi`, because a copied worker may already have caught the interrupt. The test should send SIGINT to the process group with `--jobs 2`. It should expect exit code 1 and one "Güncelleme işlemi durduruldu." line from each worker.